The photometric readers hand back their own result structure: an optional data value next to a separate error string. Other parts of the program report failure another way, so every caller handles this one specially. The EULUMDAT tests, like the IES and measurement-file tests, reach into that structure directly. I want the photometric readers to report success or failure the way the rest of the program does, with the tests following. Every exact message must stay as it is: file name, line number and wording. This keeps error handling uniform and keeps users' messages unchanged.

Today `readEulumdat` and `readIes` return a `PhotometricReadResult`. The tests check `read.data` for presence, dereference `read.data->planes` and the other fields, and compare `read.error` against the full Czech message, such as "Soubor „x.ldt“, řádek 51: očekáváno číslo…". On success they also check that `read.error` is empty. `readMeasurementFile` works the same way with its own `MeasurementFileResult`, which also carries `kind`. Each reader has its own shape, so each caller has its own way of asking "did it work, and if not, why".

The readers are moving to the shared `Result<PhotometricData>` type, which is probably the same one the recovery store and other code already report through. The tests must follow. With the result itself as the optional-like value, `ASSERT_TRUE(read)` and `read->planes` replace `read.data` and `read.data->planes`. What the tests lose is the ready string. The shared result probably holds a failure object rather than formatted text. So the tests need one place that turns a result into the user-facing message and gives an empty string on success. I'd rather have that than spell out the formatting in every test.

That place is a small test-support header shared by the EULUMDAT, IES, measurement-file and recovery-store tests. I could open-code access to the error in each test, as the old `.error` field allowed. That would spread knowledge of the failure's internals across four files and would break again the next time the error type changes. One helper also keeps the exact-string comparisons honest. They check what the user will see, not some intermediate field.

A few details need care. `expectSameDistribution` now takes the shared result, and its `ASSERT_TRUE` still returns early from a void helper, which gtest allows. The base-file test keeps asserting that the message is empty on success, so the helper must give "" for a successful result, not throw or assert. `CountsLinesAsTheFileHasThem` passes a temporary straight from `readEulumdat` into the helper, so the helper cannot take its argument by non-const reference. The result type must convert explicitly to bool for `ASSERT_TRUE` and `EXPECT_FALSE`. In the IES tests, `readOk` still has to return an empty `PhotometricData` on failure instead of dereferencing an empty result.

Beyond this file, the IES test and the photometric-table test make the same move. The latter loses `read.kind`, so it asks `measurementFileKind(path)` instead. The recovery store's `save` now gives back something testable, and the forked children exit with a distinct code when it fails instead of ignoring it. `claimOrphan` returns a structure whose `.orphan` field the tests read. The old `ground/error.h` include in that test gives way to the shared helper. Whatever production code consumed `PhotometricReadResult` or `MeasurementFileResult` still needs a look so nothing reads the old fields.

The tests must pin down that nothing the user sees changes. For every malformed EULUMDAT case the message stays exactly "Soubor „x.ldt“, řádek N: …" and no data comes back. The number-refusal cases keep their full text, including the "(svítivost pro C 0°, γ 90°)" context. Line counting across CRLF and lone CR still reports line 53. Every successful read carries an empty message alongside the unchanged planes, gammas and intensities.